The project database facade gives callers no way to see how many rows a delete actually removed. Asking it to load project data with no device gives no clear error. Callers need deletion counts they can check, and a failed load needs a readable reason in LastError.

The facade test saves an entity, deletes it, and checks that IsEntityStored turns false and that a second DeleteEntityData returns false. It never checks what the facade counted. I want the facade's statistics, reached through GetStats, to report rowsDeleted. After one successful delete and one delete that fails on an entity already gone, the count should be exactly 1. That pins down that the failed second delete does not add to it. I still need to check how the facade tracks stats and make sure only deletes that really happen increase the counter.

LoadProjectData with a null device should return nullptr and not go further. It should also leave a message in LastError that says a device is needed. The test looks for the phrase "needs a device" rather than the full text, so the wording can change a little. After that error, saving and querying the entity must still work, which shows the error does not leave the facade in a bad state. The test checks this by saving again and then confirming the entity is stored.